The settings store has no way to hold the archive and retention options: the rclone remote, the car's folder name, the rclone config file, a bandwidth limit, the minimum free space to keep, and whether recording loops over old sessions. The archive and retain commands need these values. A value that cannot be used, such as a car name containing a slash or a malformed bandwidth limit, must not be taken as is and must not be ignored without a word. The default should be used instead, with one clear message that names the key, the text that was stored and the value used in its place.

This file holds small readers over wxConfigBase. read_exposure_mode is one of them: it returns the stored text or a default and never judges the text. For the archive keys that is not enough. A car name becomes one folder of the remote path, so "car/7", ".." or text with a colon must be refused. The bandwidth limit must follow rclone's own --bwlimit syntax, and min_free_space and loop_recording need real parsing. The header presumably already declares checked_setting, free_space_goal, parse_free_space, valid_bandwidth_limit and parse_switch. I still need to check that, and to check that each parser returns std::optional or bool in the way I plan to use it.

I don't want each reader to repeat the same code, so I'll write one local template, checked. It takes the key, a fallback value with its display text, and a check that returns std::optional<T>. A key that is missing gives the fallback with no problem. A stored text that passes gives its parsed value. A stored text that fails gives the fallback and a Russian message row, in the same format the test builds. An empty problem string means everything is fine. archive_remote has no constraint, so it stays a plain read. The rclone config path defaults to the config folder under the user folder and expands a leading "~/" to the home directory. The car defaults to wxGetHostName(), and the free-space goal defaults to "10%".

I also have to make add_command public so the archive command file can register archive and retain, route those commands from run_command, and add the new fields to command_line. The test should pin down the accepted and refused bwlimit and free-space forms, the rclone path default and its tilde expansion, the exact problem row for each bad key along with its fallback value, and that good values like "1" and "08:00,1M" come back with no problem.